When a user asks to delete a user preset, the confirmation dialog is asynchronous. If the current preset changes before the user answers, the wrong preset can be deleted. Deletion should apply to the preset named in the question, so users never lose an unrelated preset.

deleteCurrentPreset probably asks for confirmation through launchConfirmDialog and hands the answer to the static deletePresetConfirmed, which gets only a SafePointer to the editor and the result code. The preset name is not captured at question time. The callback probably re-reads whichever preset is current when the answer arrives, and with an async dialog that can be a different one, for example after host automation or a program change. I'll add the preset name as a parameter, capture it by value in the lambda when the dialog opens, and delete exactly that file. After deleting, the callback loads a fallback preset.

A guard in the callback that checks the current name still matches would just refuse the delete; passing the name keeps the user's intent intact. Edge cases: the editor being gone (the SafePointer is null), a cancel result, and the named preset file no longer existing. The call site in deleteCurrentPreset and the definition must change to match the new signature. A test should switch the current preset while the dialog is pending, confirm, and check that only the originally named preset is removed and that a fallback preset then loads.